Mistakes in a camera file are hard to find today. An error names only the file, never the line. A key given twice is not reported. A value of the wrong kind is not reported either, such as a quoted number where a whole number is wanted, or a bare word where a string is wanted. Every error should give the file and line number. A repeated key should be rejected, and each value should be checked against the type its key takes. Separately, `--camera office.toml` should open that file as given, not look for `office.toml.toml` in the config directory.

Right now `CameraFile::from_config` hands the stream to `CLI::ConfigTOML::from_config` and then walks the items it returns. Each `fullname()` is looked up in `keys_`, an item with other than one input is rejected as "one value", and the first input goes to the key's checker. Every message starts with `path_` alone. Once the library has parsed the text, the line number is gone, so the message cannot point at it. The library probably also folds a repeated key into one item or keeps the last. And it probably hands back a quoted `"80"` and a bare `80` as the same string, so a key's type is never enforced. A `[section]` header probably ends up as a prefixed fullname and is reported only as an unknown key.

Teaching the library's parser to report lines would be the wrong road. The camera file only needs flat `key = value` lines, so I'll read it myself, one line at a time with `std::getline`. I keep a counter that also counts blank and comment lines, so the number matches what an editor shows. Each error message starts with `path_:N: `. A line that is empty after trimming, or starts with `#`, is skipped. A line with no `=` or an empty key fails with "not key = value", and that also covers section headers. A `std::set` of keys already seen turns a repeat into "given twice".

For types, each entry in `keys_` needs a declared type as well as its checker. So the map's value becomes something with a `type` (String, Integer or Boolean) and a `check`. The header and every place that registers keys have to move to that shape; that still needs a look. Every value is read by that type before `check` sees it. A string must open with `"`. Only `\"` and `\\` are unescaped, and any other backslash stays as written. After the closing quote, only spaces, tabs or a `#` comment may follow. A string with no closing quote fails. I handle the string before any comment is cut off, so a `#` inside quotes is kept. For the other two types I cut at the first `#` and trim. A Boolean must be exactly `true` or `false`. An Integer may have one leading sign, then digits only, and a bare sign fails. On a mismatch the message says what the key takes, such as "takes a whole number".

The items I hand back stay the same shape: a `CLI::ConfigItem` with the key as `name` and the one unquoted value as `inputs`. The permission check on files holding a password stays where it is, after the value checks. Its message keeps naming the file alone, not a line, since it is about the file.

In `resolve`, a name longer than `.toml` that ends in `.toml` is now taken as a path, just like one containing `/`. Otherwise `office.toml` in the current directory would be looked up as `…/ptzctl/office.toml.toml`. A name that is exactly `.toml` still goes through the config directory. I'll reuse the suffix constant when building the default path.

Tests should pin these down:
- the line number is right when blank and comment lines come before the bad one
- a duplicate key is rejected on its second line
- quoted numbers, bare strings, `yes` for a boolean, a bare sign and an unterminated string are each rejected with the matching message
- a trailing comment after each type is accepted, and `#` inside quotes is kept
- `\"` is unescaped
- a line without `=` and a section header are both rejected
- `resolve("x.toml")` returns the name unchanged